Saving is not tested against a write that puts down no bytes yet reports no error. The save loop may then spin forever or report success. A stalled write like this should fail the save the same way other write faults do: the file and map are left as they were, and the user is told why.

The FaultyFiles double's write can fail outright (Write). It can put down half and then fail (ShortWrite). It can put down a third of what it was given plus one byte each time without failing (PartWrites). Otherwise it writes everything. None of these models a write that returns success with nothing written. The save path probably keeps calling write until every byte is down. If so, a zero-byte success with no error would loop with no progress, unless the saver treats it as a failure. I add a WriteNone step that passes a length of zero to SystemFiles::write, so written comes back as 0 and nothing names an error. That is simpler than adding a separate return path in the double.

The Keeping test that runs every fault gets {WriteNone, EIO}. The fault's error code is not returned by write in this case. So for the test's expected message, strerror(EIO), to appear, the saving code must probably turn "no progress" into EIO itself. That code still needs a look, and it may need that check. The test pins three things: the save fails instead of hanging, the original file and map are unchanged, and the status says the I/O error.